Today the entry point ignores the command line it receives, and GetCommandLine reads the platform's copy instead. Also, when the screen cannot be set up, start-up carries on as though nothing were wrong. The command-line query should return what WinMain was given, cut to 255 characters. A failed screen set-up should end the program cleanly.

WinMain currently drops its first argument. qzSystem::GetCommandLine builds its answer from plat::CommandLine() and resizes it to 255, so what the program was actually started with never reaches the query. I want the entry point to copy the line into a fixed global buffer of CommandLineCapacity (256) bytes, and GetCommandLine to return that buffer. snprintf with "%s" does the job: it cuts longer lines and always terminates, so 255 characters survive and 600 become 255. The old system test that set argv through the platform goes away. A program-level test should cover an empty line, a line with quotes and spaces, exactly 255 characters, and 600 characters.

Game_LoadAssets now returns false when qzDraw::Screen fails. WinMain then calls qzSystem::Quit rather than returning straight away, so the close still runs through the main loop and is carried through there. It also now reads the saved high score at start-up, which the program tests check on each way out.